When a desktop's media control asks the player over MPRIS to open a URI whose path is too long for the system, the player reports the error in a modal message box. The box holds the D-Bus call open until someone closes it, so the caller times out and the media control treats the request as failed. The call should instead return at once, and the error should appear in a non-modal notice titled "Sonavex" carrying the system's error text. The playlist must not change. This matters because media keys should never stall waiting on a dialog.

Today an error met while taking in a path, such as ENAMETOOLONG for an overlong file path, goes straight to the message display as a modal information box with an Ok button. For a drop or the command line that only stops the user for a moment. For OpenUri, though, the box is raised while the MPRIS method is still being served. Its local event loop keeps the method from returning, so the calling client waits until its own timeout runs out.

I don't want to just make every message non-modal. The dir command is something the user starts, and there a box per error, shown as each one happens, is still right. Intakes that are not interactive in that way (drop, command line, OpenUri) should collect their errors and tell them afterwards in a single notice that waits for no one. When there are several, the notice should add a count of the rest. So the message layer needs a notice path separate from the modal one, and the unit-test fake needs to record notices apart from shown boxes. The existing drop expectation then moves from shown to notices, and the Ok button drops out of its record.

For the end-to-end test, the caller must be a separate bus connection. A QDBusInterface would first introspect the object through this same thread and block. I send OpenUri asynchronously with a 5000 ms timeout and wait for it to finish. A QTimer rejects any active modal dialog after 7000 ms, which is later than the timeout. If the old behaviour comes back, the call then fails with a timeout error instead of the test hanging forever.

The test should pin down four things. The reply carries no error. At least one visible QMessageBox exists among the top-level widgets. That box has the text "Error: " followed by the ENAMETOOLONG number, " - ", and strerror's text, the title "Sonavex", and isModal false. After the notice is closed, the list still holds its two entries, so probably nothing was added.